Removing a key from every level of a JSON container takes exponential time when the same nested containers are shared at several places. For example, 64 levels that each hold the one below twice never finish. Every container should be processed once, so the call returns promptly and still leaves no copy of the key anywhere below.

Today `remove_all_keys_recursive` pushes `this` on a `krv_json_visit_guard`, erases the key, and then calls itself on every nested JSON value. Containers are shared on assignment, so a part held at several places gets walked once per path to it. A chain where each level holds the next twice means 2^depth walks. The guard only refuses cycles and excessive depth, and this is neither, so it does not help. The fix is to carry a set of already-walked containers through one recursive helper, and skip any container that is already in the set. Erasing is idempotent, so a second visit adds nothing. Keeping the guard still handles cycles and the depth limit. The public method builds the set and keeps returning true.

The test extends RemoveAllKeysRecursive. It builds 64 levels, each with a key "x" and the level below pushed twice, and calls the removal on the top level. It should return true quickly, and afterwards no level should still have "x".